A data module's server address for its working data is kept outside the module, in a process-wide table keyed by the module's address and guarded by a mutex. That makes it awkward to read and error-prone. The address should belong to each data module directly and behave the same as before.

Right now SetWorkingDatabase and WorkingDatabase are free functions that store each Tdm's server address in a static QHash keyed by the Tdm pointer, behind a QMutex. The destructor has to call SetWorkingDatabase with an empty string so a stale entry can't be picked up by a later Tdm at the same address. connectLike copies the address through the table. Every read takes the lock, even though only the module itself and its workers care about the value. The address is per-module state, so it belongs in a member of Tdm. That removes the table, the mutex, the cleanup in the destructor and the pointer-identity hazard.

I'll move the header comment onto the new member accessors on Tdm and drop the free declarations here. Then each caller needs switching: connectDatabases, connectLike, the backup and restore code, the CLI counter and the tests. An empty address must still mean data.sqlite. A test should pin down that connectLike carries the server address across to the worker's module.